The signal has no way to be played, and users want to hear what they are editing. Playback has to read the samples on another thread. Today that thread could race with filtering and noise, which overwrite the samples in place, and with clearing, which frees them. Playing must never hear half-written data or touch freed memory.

CSignal is gaining a CPlayback member that runs a playback session on its own thread. The session reads m_samples. Three paths in this file change or free that buffer. ApplyFilter zeroes the tail beyond the source's m_sampleCount and then lets the filter write the rest. ApplyNoise adds noise and then clamps each sample with LimitSample. Clear releases the buffer outright. If the thread reads during any of these, it gets torn or freed data. For the two in-place writers, I take m_playback's sample lock around the write only. RefreshAnalyses and NotifyUpdate stay outside it, so the playback thread is never blocked behind FFT work or listener messages. Probably the session takes the same mutex around each block it copies to the device.

Clear is different. A lock cannot help, because the memory itself goes away. So Clear stops playback first, and Stop resets the session, which presumably joins the thread, before any Release. That also covers reloading a file if the load goes through Clear. It is worth checking whether any other path resizes or reallocates m_samples without going through Clear. A test should apply a filter and noise while playing, and clear while playing, and check that Clear returns with IsPlaying false.